On each window, the button that leaves it ("Back to main menu", "Go back", "end", "Leave", "End the program") is an ordinary button, no different from the rest. Keyboard users should find the exit handled the same way in every window, wherever that button was created.

In Person::createButtons, gomain is created after changepers and studythis but before goactiv, goprot and the pad-related buttons. Nothing marks it as the window's exit, so keyboard navigation probably treats it like any other button, in creation order. A comment says later widgets are placed "below the pads, since they stay usable in the edit mode", so creation order also controls stacking. Moving gomain to the end to fix navigation could disturb that. Calling setTabOrder by hand in every form would also be fragile, because many forms (Nbal, Protq1, AisleForm, Form1, Browse1 and others) have the same need.

So I tag the exit button through a shared helper in the common focus-order code, called right after the button is made, and include that header. How the helper actually reorders focus or handles keys still needs a look. Hidden buttons, and forms with two end-like buttons such as Zendform, should get exactly one marked exit. A test should check that only gomain carries the mark on Person, and that focus reaches it in the intended place.